Closing the scheme interactively and closing it unattended are written as two separate routines. Both repeat the same test for unsaved changes and the same ending: release everything and record the SHUTDOWN event. Because the sequence exists twice, a later fix to one copy can easily miss the other, and the two ways of closing would quietly start to behave differently. I want a single close path shared by both entry points. Behaviour must stay exactly as it is today: the interactive close still asks about unsaved changes, and the unattended close still only logs its reason.

Right now CloseSchema checks FSchemeDocument, FEnv.Profile.AskToSaveOnClose, FMainComponent and NeedSave(). If all of them hold, it asks AskYesNoCancel through FEnv.Prompts, and a missing prompts object counts as Cancel. Cancel returns false. Yes calls SaveSchema, and if that fails it stores the error in FLastError, logs it and returns false. After that it calls releaseAll when a document exists, records SHUTDOWN and returns true. CloseSchemaUnattended applies the same four-part condition, but when it holds it only writes the "was not saved" line with the caller's reason. It then runs the same release, SHUTDOWN and return-true tail. The only real difference between them is what happens inside the unsaved-changes branch.

I'll move the body into one private closeSchema and have both public methods forward to it. It takes a const QString pointer: null means interactive, and non-null means unattended and carries the reason for the log line. A separate bool plus a string would allow the two to disagree. I considered having the unattended close call CloseSchema with no prompts, but that doesn't work: a missing prompts object is treated as Cancel, so the close would abort instead of going ahead. The pointer keeps both the mode and the reason in one argument. The new private declaration has to go in the class header, with a short note on what the pointer means.

Edge cases to keep intact. When the condition fails, for example AskToSaveOnClose is off or nothing needs saving, both modes go straight to the tail and return true. In unattended mode no path returns false, so that caller's behaviour doesn't change. In interactive mode, Cancel or a failed save must return before releaseAll and before SHUTDOWN is recorded. The log text and the %1 reason substitution stay word for word.

Tests should cover these cases:
- Unattended with unsaved changes: it logs the reason, never calls the prompts object, doesn't save, releases, records SHUTDOWN and returns true.
- Interactive, answer No: it releases without saving.
- Interactive, answer Yes with a failing save: it returns false, sets FLastError and leaves the scheme loaded.
- Interactive with no prompts object: it returns false.
- Either mode with nothing to save: it returns true.